The trend chart redraws every point in every series ring. Once a long session fills the rings, each redraw gets slow, and it shows nothing more than a chart a few hundred pixels wide can display. Redraw cost should stay bounded no matter how full the buffer is, and short spikes and dips must stay visible.

Right now TrendChart::redraw takes m_buffer.points(s) for each series and hands over every point. A full ring is several thousand points per series, far more than the chart has pixels, so the work grows with the ring size and buys nothing on screen. Simply taking every nth point would be cheap, but it would lose a one-sample spike, and for a diagnostics trend a spike is exactly what must show. So I'll add a TrendBuffer method that splits the points into about maxPoints/2 runs of neighbours. From each run it keeps the lowest and the highest point, in x order, and keeps only one when they are the same point. That holds the output within maxPoints and keeps it sorted by time. If the series already has no more than maxPoints points, it returns them all unchanged.

The chart calls this with a cap of roughly two points per pixel. The benchmark should fill every ring to capacity so it measures the worst case, which means the chart has to expose a writable buffer and nowMs. For the test, I want a 1000-point series with one spike and one dip, reduced to 100 points. It should check the size limit, that both extremes are present, that the points are sorted by x, and that the first point is kept. A second case should check that a series below the limit comes back identical to points().